This test file builds its deflate payloads with its own local zlib helper, which it calls `deflated`. It uses raw deflate at level 9 and checks the zlib return codes with EXPECT_EQ. Other test files probably need the same raw-deflate bytes. Keeping a private copy here means the zlib setup is duplicated, and the fixtures can drift apart. I want this file to get its raw-deflate payloads from the shared test fixtures. The cases for a compression-method mismatch and for a data descriptor without a signature should keep building the same kinds of archives. This file should no longer depend on zlib directly.

Right now the file defines `deflated(std::string_view)`. It sizes an output buffer from compressBound plus 16 and calls deflateInit2 at level 9 with -MAX_WBITS, so the output is a raw stream with no zlib header. It deflates with Z_FINISH, trims the buffer to total_out and ends the stream, checking the deflateInit2 and deflate return codes with EXPECT_EQ. Three places in `rows()` call it. Two are the "local says deflate, central stored" and "local says stored, central deflate" items for notes.txt. The third is the deflated "b.txt" item whose data descriptor has no signature. This zlib plumbing is the only reason the file includes <zlib.h>, and it is not specific to this test.

I plan to include the shared fixtures/sample_bytes.hpp header and call `vellmar_test::raw_deflate` at those three sites. I will delete the local helper and the <zlib.h> include. I am not keeping a thin local wrapper, because one name for this concept across the tests is clearer. The shared helper has to produce raw deflate with no zlib wrapper, because these items set method 8 and the archive reader expects headerless data. Its compression level and the exact bytes it produces do not matter much here. Each row only relies on the method fields and the descriptor layout, and the data descriptor is computed from whatever `data` ends up holding. One thing I still need to check is how the shared helper reports a zlib failure, since these tests should fail loudly in that case rather than quietly get empty data.

Build files may need a zlib link for the fixtures rather than for this test, and that still needs a look. The existing rows are the checks. The mismatch cases should still report "local header differs from its central record in the compression method". The bare-descriptor case should still extract through both oracles in `expect_oracles_agree`.